Per-request device data needs the current network type (Wi-Fi or cellular) for every request. Building a full Reachability object each time costs a serial queue and schedules a "reachabilityChanged" announcement. We want that value read cheaply, and the header should say when each path applies.

Today the header describes a single use, a one-shot query. It takes a reference from flagSource->createWithAnyIPv4Address(), builds a Reachability with a QoS, queues and a notification center, then compares connection() with Connection::wifi. Every first flag read counts as a change, so each such object schedules a "reachabilityChanged" announcement on the main queue. That is probably acceptable when a transfer fails and we ask whether the device is offline. It is wasteful when it happens for every request's device data, since each request would create a queue and post a notification nobody listens for.

My plan is to route the per-request network type through connectionFor(), applied to one flag read of a fresh reference. That needs no serial queue and triggers no announcement. I still need to check that connectionFor() is callable without an instance, and that the device-data code is switched over to it. A null reference, where the source refuses, must still map to a sensible "none" value. I also keep the object path, scoped in the header to failed transfers. A test should confirm that producing device data posts no "reachabilityChanged" notification, and that it gives the same Wi-Fi or cellular answer as the object would.